Backups lose characters when a registry item's names or text fall outside the system code page. The export is stored as ANSI text, so those characters turn into "?" and a restore brings back damaged keys. The same problem affects signature picture folders. Word may write the link to that folder in the page's code page rather than UTF-8, and the archive entry then gets a name that does not match the folder on disk. Backups should keep such names and values exactly, and older readers should still work.

Right now exportKey writes the tree through ExportRegTree, which converts the text to the code page, then adds that file to the archive and records it with saveKey. Anything the code page cannot hold is lost for good. I'll keep the ANSI export as it is, so readers that only know it still find what they expect. Next to it I'll write a UTF-8 twin with a byte-order mark, through a new ExportRegTreeUnicode. That function returns false when a round trip through the code page leaves the text unchanged, and in that case no file is written and nothing is archived. The twin gets its own scratch file from sGetTempFile, and a failure there is treated like the main export's. I push it onto exports_ so it is cleaned up with the others. It goes into the archive under the same shownAs, and SaveUnicodeINI writes the item key's "Utf8" line. SettingsText::Value prefers that line, so a newer restore picks up the twin's name. The text import drops the byte-order mark and then skips the ANSI-to-UTF-8 conversion.

For signature pictures, the loop tries the link's raw bytes and its ansi_-to-UTF-8 decoding. It currently uses the candidate string itself as the folder name and in the entry. Raw bytes can reach the folder on disk without being valid UTF-8, which leaves an entry name that is not the folder's real name. I'll ask files_.hostPath for the on-disk path and take its filename() as the name for the folder, the taken set and the entry. If hostPath returns nothing, I skip that candidate, the same way a missing folder is skipped.

Tests should check that a tree the code page can hold produces no twin file. They should also check that a tree with Cyrillic, CJK and emoji survives export and re-import unchanged, apart from the value types the export never writes.